The pre-run input check and the code that builds the model do not read the same cells the same way. Numbers stored as text are parsed differently in different places. Combinations are counted from row 1 of "Combinations" instead of the table the model uses. The load case past the limit is located by plain row number rather than by its record. As a result, a check can pass or fail on input the model reads differently, and a fault can point at the wrong cell. Every check should read stored numbers, combinations and load cases exactly as the model does.

Today CountCombinations counts the non-blank names in row 1 of "Combinations". The fault reporter then puts the first extra combination at kCombinationNameRow, column kMaxCombinations + 1. The model, however, reads combinations through a combination table that maps its entries to sheet rows and columns. It may pass over some rows or columns. In that case the count and the reported cell disagree with what gets built. Numbers have the same kind of split. Some checks test IsNumber or ParseNumber on the cell text, and others call SheetCellNumber, so one cell can count as valid in one check and be read differently in another. I'll point the header at StoredNumber in workbook/StoredInput.h as the single way to read a stored number. CountCombinations becomes the count of CombinationTable, and since it only reads, it takes a const Book.

The load-case limit should also describe records of "LoadCases". The case past the limit is then LoadCaseRows(project)[kMaxLoadCases], not row kMaxLoadCases + 1. The other readers need the same treatment: the record checks, the remove-combination form, and the scan for unanalysable combination factors. Tests should cover three things. A text number is judged the same way in every check. A combination table that skips a row or column reports the right cell. The 256th combination or the case past the limit names the correct record.